The two tests that open the About window unpack what the helper returns with structured bindings. The unpacked names are then used inside Qt's QTRY_ checks, and `aboutItem` is never used in the first test. This probably trips compilers or warning-as-error settings in some configurations, for example where the QTRY_ macros wrap their arguments in lambdas under C++17. I want both tests to build cleanly everywhere without changing what they check: same window handles, same geometry and pixel checks, same clicks, same exit expectations.

Today `aboutKeepsTheProgramUntilItIsClosedToo` and `choosingAboutAgainBringsItForward` both write `const auto [editor, about, aboutItem] = OpenAbout(program)`. They pass `editor`, `about` and `aboutItem` to `QTRY_COMPARE`, `program.geometry`, `Hex` and `program.click`. The first test never uses `aboutItem`, so a compiler can flag that binding as unused. The bigger worry is `QTRY_COMPARE(ActiveWindow(), about)`. If the Qt version in use expands that macro into a lambda that captures by reference, C++17 does not allow capturing a structured binding, and the build fails or warns. I have not confirmed which expansion we get, so I treat both as likely causes.

The simplest fix keeps one named object of the helper's return type and reads its members. I call it `opened`, of type `Opened`. Ordinary variables can be captured by any lambda, and an unused member raises no warning. I could instead copy each binding into a plain local, or silence the warning with `[[maybe_unused]]`. Both add noise at every call site and only hide the cause. Moving to C++20 would be a bigger project-wide decision. So I need the return type of `OpenAbout` to be nameable as `Opened`, with `editor`, `about` and `aboutItem` members. That type probably lives next to `OpenAbout`, which I still need to check, along with any other tests that unpack its result the same way.

Behaviour must not change. The tests should still check that the About area is 196 by 203 and wait for the light-yellow pixel at (4, 196). They still close the editor with wmctrl while the process keeps running, then expect exit code 0 after closing About. The second test still clicks 280 by 300 past the menu item to focus the editor, then clicks the item to bring About forward. The only thing to verify is that both tests compile without warnings and pass as before.